The engine's component classes (the database, table, BLOB stream and field-definition types) and its single-byte string type can still be reached from the global namespace, even though they belong to the engine's `zev` namespace. Every file that includes the engine gets these names too, which invites clashes and hides which layer a type comes from. Code outside the engine should use the `zev`-qualified names, and the test, tool and sample-database helpers should build against that. The behaviour of creating and reading sample databases must not change.

This header builds and reads a sample database inside namespace `sampledb`. It names the engine types with no qualifier: `TABSDatabase`, `TABSTable`, `TABSAdvFieldDef`, `TABSBLOBStream` and `AnsiString`. Right next to them it already writes `zev::TField`, `zev::TABSCryptoAlgorithm`, `zev::aftBlob` and `zev::bmRead` in full. So the file only compiles today because some global alias or using-declaration lifts those five names out of `zev`. Once that goes away, the struct `TSampleOptions`, `CreateSampleDatabase`, `ReadBlob`, `ReadRows`, `ReadTable`, the `TTableErrorHandler` alias and `ReadAllTables` all stop compiling.

The header has no reason to depend on that global spelling, so I will qualify every use with `zev::`. I could instead put using-declarations inside `namespace sampledb`. That saves typing, but every file that includes this header would then see `sampledb::TABSTable` and friends. It would also split the project's style between bare names and qualified ones in the same place. I could also include the shell's header for engine names, which the shell data module is starting to use. That header belongs to the application shell, though, and a sample-database helper used by tests and tools should not depend on it. Writing `zev::` explicitly matches what the file already does for fields and enums, and it keeps the header self-contained.

A few spots need care beyond the obvious ones. The reference returned by `AdvFieldDefs().Add` is bound to `TABSAdvFieldDef&` twice, once for "Notice" and once for "Memo". Both bindings need the qualified name, or the reference type stops resolving. `std::unique_ptr<TABSBLOBStream>` sits inside a template argument, where a missed name produces a less obvious error. The `std::function` signature in `TTableErrorHandler` takes `const AnsiString&`. Callers that pass lambdas naming `AnsiString` unqualified will probably still match, as long as their own scope resolves that name to the same type. I need to check that the shell's alias really is the same type as `zev::AnsiString` and not a separate one. The `std::vector<AnsiString>` that `GetTablesList` fills also has to be `std::vector<zev::AnsiString>`, or the overload will not bind.

Other code moves along with this. The reliability driver forward-declares `class TABSDatabase; class TABSTable;` at global scope. Once nothing global aliases them, those declarations would create unrelated incomplete classes. They need to sit inside `namespace zev`, and every `std::unique_ptr<TABSTable>` member and signature there must be qualified. The tool wrappers `TToolDatabase` and `TToolTable` hold the components by value and need the same treatment. The shell's data module keeps `AnsiString` unqualified through its own names include. There, `TABSTable`, `TABSDatabase`, `EABSEngineError` and the call to `Sessions()` all become `zev::`-qualified. Any other file that still uses the bare spellings needs a search.

The behaviour of this file stays exactly as it is. The options defaults, the field and index definitions, the BLOB compression settings, the 4096-byte read buffer and the `kMaxRowsPerWalk` limit are not touched. This is only a change of names.

For tests, the first check is that everything that includes this header compiles with no global engine names in scope. That is best done from a translation unit that does not pull in the shell's names header. Beyond that, the existing round trip should pass unchanged. That means creating a sample database with and without a password and with `WithTable` on and off, then running `ReadAllTables` both with and without an `OnTableError` handler. This confirms the handler's signature still binds after the type change.